The scaled drop-down test fails on sway 1.10, which has a black background. The main window's black outer frame lines do not differ from that background, so the window looks a few pixels too small and never matches its expected size. The test should find the window on black and non-black backgrounds alike and still catch real layout faults.

Right now the test waits for the main window by taking the area of the screenshot that differs from the empty screen. It expects that area to be 333 by 281 of our units times Scale. Near allows at most one compositor pixel of difference, for Qt's rounding at a half. The window frame's outermost lines are black: one column left, one column right, one row on top and two rows at the bottom. On a black background those lines match the empty screen, so ChangedArea stops short of them. The measured window then comes out too small by more than Near allows.

I check whether the empty screenshot's corner pixel is black, using qGray on pixel (0,0). If it is, I grow the changed area by about Scale pixels on the left, top and right, and twice that at the bottom. On other backgrounds nothing is added. Because Scale can be fractional, the padding may not match the rendered edge exactly, so I widen Near's tolerance to 2. The faults this test targets are tens of pixels, so 2 still catches them. The test should still pass on non-black backgrounds.